A saver built on this framework has no way to read the user's general settings: the hot corners, mute, how far the mouse may move, the password grace period, and whether configuration over the running saver is allowed. It also cannot stop and restart its own tick timer. SCRM_SETTINGSCHANGED is loosely described, so a saver cannot tell what changed, whether the change was applied or is still only in the controls, or how to read the data. The public header should define these settings, the change notification and timer control clearly enough that savers can rely on them.

Today the public header lists the saver messages. SCRM_TIMER already says a tick's answer is the milliseconds to the next tick, 0 for now or -1 to stop. But nothing explains who starts the ticks, when they end, or where the period is measured from. SCRM_SETTINGSCHANGED says only that lParam carries a ScrChangeNotice "of new settings". That puts the kind of change, its stage and its payload into one opaque pointer the saver has to unpack. There is also no published layout for the general settings, which the default procedure reads internally when it creates the window.

I am making the message self-describing. wParam carries a SCRCHANGE_* code and lParam points straight at the data. The low 12 bits of the code, under SCRCHANGE_KINDMASK, name the kind of data, and SCRCHANGE_GENERAL is the first kind. The high bits give the stage, live or applied, and whether the host should relay the change to the previews or to the owner. This leaves room for further kinds without new messages. ScrChangeNotice stays, but only as the record a configuration page hands to the host, with the sheet, the code and the data. Passing it on to savers would tie them to the host's bookkeeping.

ScrGeneralSettings gets a leading size that the caller fills in, so the layout can grow later. The four corners are bytes in a fixed order (top-left, top-right, bottom-right, bottom-left), each using the SCR_CORNER_* values, and the other fields are LONGs. The size works out to 24, and I will write that in the comment so a saver built against an older header can be checked. ScrGetSettings fills every field except size. The timer comment pins down the contract. DefSaverProc starts the timer thread after WM_CREATE and stops it at WM_DESTROY. Each answer is the period measured from the start of the current tick, not from its end. A saver may call ScrStopTimer and ScrStartTimer itself.

The export list and the implementations need to match these declarations. The default procedure probably should read the stored settings through the same path. Tests should check that ticks are one period apart when drawing is short, and come back-to-back with only a yield when drawing takes longer than the period. They should check that a period of zero ticks continuously, that -1 stops the ticks promptly, and that no thread exists when timers are off. They should also check that a settings change cuts a pending wait short. A compile-time check should hold the structure at 24 bytes.